The Qt host can start a child process, but the caller cannot stop it early. It also gives no way to tell how many children can run at once before file descriptors run out. Writing to stdout or stderr can block the UI thread when the reader stops reading. Runners that manage several children need early stopping, a sense of how many may run together, and output that never stalls the UI.

Today CoreHost::startProcess hands the request straight to StartChildProcess and returns nothing. The caller has no handle to the process, so it cannot ask for an end. It also cannot learn how much descriptor room is left before starting more children. Output goes through the base behaviour, which waits on the stream. Host is gaining a ProcessId from startProcess, plus stopProcess, childProcessRoom and writeWithoutWaiting. CoreHost must implement them.

Rather than track processes by id in CoreHost itself, I am keeping a ChildProcesses member built on *this. startProcess and stopProcess delegate to it, and childProcessRoom to the static ChildProcesses::room(), so the bookkeeping stays beside the QProcess code. writeWithoutWaiting uses a POSIX helper from output_streams. On _WIN32 it falls back to Host::writeWithoutWaiting, which writes everything and may wait.

Stopping an ended process must do nothing. A stopped process must still report through ended, with End::Stopped. TestHost needs matching support. Tests should pin down that a stop ends a process after its grace unless the process ends first, and that partial writes return only the bytes the stream takes.